The struct that declares a terminal command's options is called `OptionSpec`. It holds a name, a value name and a help line. It sits beside `Command` and `CommandArguments`, and the name reads as a generic spec rather than as part of that command vocabulary. It is used in the parser, the command table, the usage and help text, and the tests. Rename it throughout so the terminal code reads consistently. Parsing behaviour and every error message must stay exactly as they are.

Today `parseArguments` takes a vector of `OptionSpec`. For each argument it splits an optional `=value` and looks up the declared option by name. It then refuses, in turn, an unknown option, an option given twice, a value given to a flag, and a missing or empty value. The "needs a value" message names `valueName`. The same struct appears in the header declaration, in the `Command` struct's `options` field, in the `kJson` constant, in `usageLine` and `commandUsage`, and in the test fixture `kOptions` and the help test. I am renaming the type to `CommandOption` so it matches `Command` and `CommandArguments`.

A type alias kept for the old name would only leave two names in play, so I rename every use. Inside the parser the local pointer is called `spec`, which would no longer match the type, so I rename it to `declared`. That describes what it is: the option the command declared under that name. The longer name pushes the two "needs a value" refusals past the line width, so they wrap, but their text and arguments do not change. Nothing in the logic changes: the lookup loop, duplicate detection, and flag versus value handling stay the same. Other users of the old name may exist beyond these files, and a project-wide search should confirm none remain. The existing parser and help tests, which now build `CommandOption` values, should pass unchanged. That is the check that behaviour and messages are preserved.